The 300 MB hex viewer test only checks where the view ends up after End followed by PageUp. A wrong End position or a wrong PageUp step can hide inside that one combined check. The test should confirm each step separately, and it should run against a viewer whose shown geometry has settled.

The fixture's Show resizes the viewer to 700×400 and shows it, then returns without letting the event loop run. The resize and show events may therefore still be queued when the test starts sending key clicks, so VisibleLines could reflect stale geometry at the moment End is handled. The large-object test then asserts only one thing about scrolling: after PageUp, TopLine equals LineCount minus twice VisibleLines. That asserts End landing on the last page and PageUp stepping back exactly one page as one sum. If both steps are off by compensating amounts, the test still passes. If it fails, it cannot say which key was wrong.

I will call QCoreApplication::processEvents in Show so every test in the fixture starts with delivered geometry. In the scroll test I will first assert that TopLine after End is LineCount minus VisibleLines, and record that value. After PageUp I will assert TopLine is that recorded end minus VisibleLines. That pins End to the last full page and PageUp to a one-page step from wherever End left it. Near the top, PageUp would clamp, but a 300 MB object leaves no risk of that here. The existing checks on the last line's text and on the data not being copied stay as they are.